The test helpers that examine a window only tell us whether a text is cut. They cannot tell us whether a drawn text is readable against what is behind it. For example, a grid's current row can be drawn grey on grey, or a status bar can draw a button in a part too narrow for it, and nothing catches either case. Tests need a way to measure how readable the text drawn in a given area of a captured picture is. They also need the cut-text check to stop reporting a status button bar's own parts by their position. Such a bar should instead report the texts it actually shows.

Today the cut-text checker walks a status bar's panels. For a text-style panel with text, it compares the text width against the room it has. For any other panel except the last, it adds a placeholder entry, "part N", whose right edge is measured against the bar's room. A bar that draws its own parts, such as the status button bar, always falls into that second branch, so its buttons are judged by position instead of by what they show. That bar now implements ITextsInRooms and can list each shown button's shortcut plus caption, with the width it needs and the width of its part. So when the bar is an ITextsInRooms, I skip the placeholder and let it speak for itself. I am assuming its texts are picked up elsewhere in the checker through that interface, and I still need to confirm that.

For readability I want a number, not a pixel-exact comparison. I plan to use the WCAG contrast ratio, which runs from 1 to 21. My function will count the colours in the area, clipped to the bitmap's bounds, and take the commonest colour as the background. It then returns the largest ratio between the background and any other colour present. This way it needs no knowledge of which colour the text uses or how it is anti-aliased. If the area is empty, or holds a single colour, it returns 1, which means no visible text. The luminance step uses the standard sRGB linearisation with the 0.03928 threshold. The new code needs the algorithm, cmath and map headers.

Tests should pin down both directions. A legible cell or part should reach at least 4.5, and a left-out part should score under 1.5. The grid tests also need to offset each cell rectangle by the control's frame and shrink it by 2 pixels to stay inside the cell. The bar test should also check that the cut-text report stays empty when the bar narrows.